The archive operation tests build their path-component encoders in two separate helpers: a code page 1252 one with no fullwidth forms, and a code page 932 one with fullwidth forms (the settings sheet's default level). Both set the same "(U+%04X)" escape format, and the Japanese one is defined partway down the file, next to the long-name tests. This duplication makes it easy for the two setups to drift apart. I want a single way to get either encoder, with both variants described in one place, so the tests stay consistent and are easier to read.

The test file has two small factories. latinEncoder makes a CVNPathComponentEncoder with WindowsLatin1 and the "(U+%04X)" escape format. japaneseEncoder sits under the long-names section and makes one with WindowsJapanese, setTriesConvertingToFullwidth(true), and the same escape format. makeJob and the Naming test use the Latin one. The LongNames test picks between the two with a ternary on c.japanese.

The two bodies differ only in the encoding and the fullwidth flag, and both of those follow from the same choice. So I can fold them into one factory that takes a bool, encoderFor(bool japanese = false). It chooses WindowsJapanese or WindowsLatin1 and passes the same bool to setTriesConvertingToFullwidth. A default of false keeps the common call sites short, so makeJob and the archivePath expectation in Naming just call encoderFor(). LongNames can then pass c.japanese straight through, and the ternary goes away.

I considered an enum or two named wrappers around a shared core. For a test helper with exactly two settings, a bool that matches the existing c.japanese field is the least ceremony. The call site encoderFor(c.japanese) reads clearly. A bare encoderFor(true) would be less self-explanatory, but nothing in these tests needs to write it.

One behavioural detail needs care. The Latin encoder now calls setTriesConvertingToFullwidth(false) explicitly, where before it left that setting alone. That only matches the old behaviour if the encoder's default is false. I should confirm that in CVNPathComponentEncoder, though the old comment's "no fullwidth forms" suggests it is. Both earlier comments move into the one doc comment above encoderFor: code page 1252 without fullwidth forms, or code page 932 with them, the latter being the settings sheet's default level. The japaneseEncoder definition is deleted, and the long-names section header stays where it is.

No new test is needed, because this is a refactor. The Naming and LongNames parameterised suites should pass unchanged. LongNames in particular still exercises both encodings and the fullwidth path through the japanese flag, so it pins down that the Japanese encoder keeps the same settings as before.